The display-width code and the JSON string writer disagree about what counts as malformed UTF-8. The width code accepts overlong forms, UTF-16 surrogates and lead bytes beyond U+10FFFF as if they were real characters. The JSON writer rejects the same bytes and replaces each one with U+FFFD. A terminal does the same, so DisplayWidth and ClipToWidth can miscount columns on bad input. For example, an overlong NUL measures zero columns but shows up as visible marks. Width measuring and clipping should treat malformed bytes exactly the way the JSON writer does, one replacement mark per bad byte, so that all text handling agrees.

Today NextCharacter in the width code picks a sequence length from the lead byte alone. Anything from 0xC0 up is a 2-byte lead, anything from 0xE0 up is 3, and anything from 0xF0 up is 4. It only checks that each following byte has the 10xxxxxx pattern. So C0 80 decodes to U+0000 and counts zero columns. ED A0 80 becomes a surrogate and counts one. Leads 0xF5 to 0xF7 yield code points past U+10FFFF. Only a stray continuation byte or a cut-short sequence becomes U+FFFD and advances by one byte. The JSON writer has its own ValidCharLength, which is strict: it uses C2–F4 leads with narrowed second-byte ranges after E0, ED, F0 and F4. The two decoders have simply drifted apart.

Rather than tightening NextCharacter to copy those rules, I'm moving decoding into one shared place, NextUtf8Char in platform/Utf8.h. Both callers will use it. It returns the code point, the length consumed and a valid flag. I expect a malformed byte to come back with length 1 and the replacement code point, so the width code needs no special case. NextCharacter becomes NextWidth, which decodes at text.substr(*at), advances by the length and returns CharacterWidth. The inline control-range test becomes IsControlCharacter. I need to check that it still covers the same C0 and C1 ranges so widths of valid text stay the same. <cstdint> is no longer needed, and <iterator> covers std::begin and std::end on the tables.

Tests should pin down the cases that change. C0 80 should measure two columns, one mark per byte, not zero. A surrogate encoding should count one column per byte. A lead of 0xF5 or above should count as a single bad byte. Truncated sequences and stray continuation bytes should keep measuring one column per byte. ClipToWidth should stop on the same boundaries DisplayWidth counts, and never split a valid multi-byte character.